Thai text containing SARA AM (ำ) comes out of recognition wrong. The Thai model reads the vowel as the NIKHAHIT and SARA AA it is drawn with, sometimes with a tone mark between them, and no real Thai text is written that way. Words such as จำ and ทำ are then garbled for search and copying. Recognized Thai should contain the proper SARA AM, both in the line text and in each word. The recognition test should cover Thai lines that use it.

The recognition code already mends model-specific mistakes in readLine. fullWidthMarks runs for chi_ models and yiddishMaqafs for yid, and each is applied to the line text and then to every word. A word is mended together with the last letter of the word before it, and that letter is stripped off afterwards with mid(1). Thai fits this pattern: for tha models, a regex can replace NIKHAHIT, an optional tone mark from U+0E48 to U+0E4B, and SARA AA with the tone mark followed by U+0E33. One edge case breaks the mid(1) trick. If the NIKHAHIT ends the previous word, the replacement takes in that borrowed letter, and dropping the first character then loses a real one. So I check that the joined result still starts with the previous letter, and mend the word on its own if it does not.

Even then, the model probably splits SARA AM across two word boxes, and joinedDenseWords puts them back together. I mend each word once more after that join. The new test row should use Thai phrases with ำ, such as จำ and ทำ, and check that they read back correctly.